Two problems show up in the main window. First, the tray icon does not behave the same on every desktop. On a StatusNotifierItem tray a click counts as a double click. A click on an already shown, maximised window therefore knocks it back to normal size. On the embedded tray a single click does nothing at all. A click on the icon should bring the hidden window back on every tray and leave a shown window alone.

Second, pressing OK in the notify-id offset dialog without editing the number writes the old number back. Ids the reader thread drew while the dialog was open are then handed out again. Only a number the user actually changed should be stored.

Today `TTrayIcon` turns a single activation on a StatusNotifierItem tray into its double click, so the icon's one action stays reachable. The main window handles only `OnDblClick`, through `TIDblClick`. That helps a hidden window, but the same click on a shown window also runs `TIDblClick`. The new test expects a double click on a maximised window to bring it back to normal, so a plain click there unmaximises it too, which nobody asked for. On the embedded tray a click is reported as a click once the double-click time has passed, and the window ignores it, so a single click there is dead.

I want the tray object to stop guessing what a click means. On a single-activation tray no double click can follow, so the click can be reported at once as a click. On the embedded tray the click still waits out the double-click interval. The owner decides what a click does. In `TfmSelvaroNT` I add an `OnClick` that calls `TIDblClick` only when the window is hidden and not `closed_`. Otherwise it does nothing. The double click keeps its present meaning everywhere. I could instead have kept the translation in `TTrayIcon` and made `TIDblClick` check visibility. That would change what a real double click does on a shown window, and the tray object would still be imposing policy that belongs to the window. The tray-icon test changes with this: it gains a count of clicks reported at once, and single-activation clicks are counted as clicks, not double clicks.

The main window test becomes a table of start state, tray kind and activations. It asserts visibility and also `isMaximized`, which is the regression. A click on a hidden window shows it on both kinds of tray, and the right button does not. A click on a maximised window leaves it maximised on both kinds of tray. A double click on the embedded tray still restores a maximised window to normal. The embedded click only counts after the double-click interval. So where the window should appear, I pump until it is visible, allowing generous slack on a loaded machine. Where nothing should happen, I pump the interval plus a margin and then check. A slow machine can delay showing the window, but it cannot make an ignored click show it early.

The offset problem sits in `Offset1Click`. It copies `NextNotifyId`, opens `TfmOffset`, and on OK writes the edited value back unconditionally. The comment already says the reader thread draws ids meanwhile, but the code does not act on it. A fiscal event during the dialog advances the stored id. OK on the untouched number then rewinds it, and ids already used are issued again. The fix is to remember the number shown and write only when the result differs from it.

There is one edge case. A user who retypes the very number shown is treated as having changed nothing, so the advanced value stays. That is the right outcome: the number they typed is already stale. A genuinely new number is written as before.

The offset test stores 40 and opens the dialog through a modal answerer. Inside the dialog it checks that 40 is shown, bumps the stored id to 41 as the reader thread would, then presses OK. There are three cases. Left as shown, the saved id is 41. With "40" typed again it is also 41. With "500" typed, the saved id is 500.